Measuring intensities over many frames is slower and heavier on memory than it needs to be. Each frame's image is read into fresh memory and widened to doubles, and every page of a stack is checked by reopening the file. Long time-lapses should run faster, with the same results.

Today add_intensity_frame builds a new IntensityImage for every frame and fills it with read_intensity_image. Every image, 8- and 16-bit ones included, becomes a vector of doubles, and then add_frame_intensity measures it. intensity_sources calls intensity_info once per page, which probably reopens a stack and seeks to the page each time. I want the caller to own one IntensityImage and pass it in by reference. The reader then fills it in place, reusing its values, whole and buffer memory. The measure can take the image itself, so 8- and 16-bit pixels stay in the int32 whole array and skip the widening.

The declaration here gets the extra IntensityImage& parameter, plus the intensity header for the type. Every caller has to be updated to keep one image across its frames. I keep add_frame_intensity on doubles for callers that already hold values. For stacks, I read every page's info in one pass. A page index past the end then shows up as out_of_range and has to become a TrackError. Tests should check that reusing one image across frames of different sizes and kinds gives the same means, totals and background as fresh images.